The label commands need to turn the user away when fewer than two labels are selected. The message for that already exists in the string table: "２つ以上のラベルを選択して下さい。\nこの操作は無視されます。". However, the shared list of message ids that the other commands use has no entry for it. That leaves each label command to carry its own bare number or its own copy of the text. The refusal should be reachable by a shared, named id, like the other common messages, so every label command shows the same wording and nobody mistypes the number.

The `strid` namespace holds `SharedMessageId`, an unsigned enum that names string-resource numbers used in more than one place. Each entry carries a comment with the Japanese text and, for some, when the message appears. Grid messages sit together near the top: clipboard error, paste format, paste too wide, print paper changed. Below them come the report-template faults, the report commands and the grid header file faults. The entries are grouped by topic, not sorted by number. For example, 3148 for missing files sits among the report entries, and 3190 follows 3124.

What is missing is an id for message 3149, the refusal the label commands give when fewer than two labels are selected. Without it, a label command probably passes 3149 as a raw literal or has its own local constant. Either way the meaning is hidden at the call site, and the commands can drift apart. Adding one enumerator keeps the pattern the file already sets. I considered a separate enum or a constant next to the label code, but that would split the shared messages across places when this list exists to collect them.

I place the new entry after `kMsgPasteTooWide`, among the selection and grid-input refusals it resembles, rather than trying to sort by number. The file is not sorted now, and reordering every entry would only make the history harder to read. Before I commit the value, I need to check that 3149 is free in this enum. The nearest number in use is 3148, `kMsgMissingFiles`, and 3149 does not appear. I also need to confirm that the string table really maps 3149 to this text, and that no other list of ids elsewhere already claims it. That needs a look in the resource files.

The comment for the new entry is long, as is the one on `kMsgPasteFormat`. Once I run the formatter over the file, it re-aligns many of the trailing comments and breaks those two lines so the value moves onto its own line. So the file will change far more than one line, but only in whitespace. Every other name and number stays as it is, and I should check that by comparing the enumerator values before and after.

Beyond the enum, the label commands have to use the new name wherever they currently refuse. I need to find those places, probably by searching for 3149 and for the message text. The refusal should then be one call that shows the message, and the command should do nothing further, since the text itself says the operation is ignored. The condition to check is "fewer than two", matching "２つ以上": exactly two labels must go through, while one label or none must be refused.

A test should pin down three things. The new id must resolve to the expected string from the table. A label command run with zero or one label selected must show that message and leave the labels unchanged. The same command run with two labels must proceed and show no message. A simple compile-time or startup check that no two `SharedMessageId` entries share a value would also guard against a future id landing on 3149 by accident.